The remote-agent chooser tests each build their own sandbox: a temporary home directory, hand-written registry settings to turn off the splash, auto-resolve and auto-refresh, and a MainProgram with its terminate, notice and confirm hooks wired up inline. Other GUI tests already get this from a shared program fixture. The copies drift apart; for example, the first test never stubs the notice hook. I want these two tests to use the same shared setup and teardown as the others, so that each test states only what is particular to it and a change to the common defaults reaches every test.

Today both tests in this file start the same way. They create a QTemporaryDir, point WIREVANE_HOME at it, turn the keychain off, and write showSplash, autoResolve and autoRefresh as "0" under WVN3PRO\Settings. Then they construct a MainProgram on the stack, stub terminate and call Create(). The second test also collects notices into a local list and answers every confirm with true while recording the question. That is the boilerplate the shared ProgramFixture in the test support header exists to hold, and the statistics tests already use it.

My plan is to replace the local setup with a ProgramFixture. I'll call fx.reset() to get a fresh home and, I expect, the standard quiet defaults. I still need to confirm that reset writes showSplash and autoResolve, since I'm dropping those writes here. autoRefresh is different: it looks like a per-test choice the sibling tests make explicitly, so I'll keep it with writeSetting("autoRefresh", "0"). WIREVANE_KEYCHAIN stays set by hand, as in the other converted test. The RegistryStore is still needed to save the agents and their secrets before the program starts, so it remains.

For the program itself, fx.create() hands back a MainProgram reference. I won't add a separate option to the fixture for the confirm hook, because create already takes a callback that edits the Hooks before Create runs. The second test can install its recording confirm there and pass {} for the first argument. Its notice list becomes a reference to fx.notices, so the existing assertions on told keep reading the same data. The first test never set a notice hook before. Under the fixture its notices probably land in fx.notices instead of whatever the default does, which is an improvement rather than a change I need to guard.

Teardown needs care. Both tests still call program.ShutDown() explicitly at the end, and after that I'll call fx.destroy() so the fixture releases the program and its home deliberately, in order. If a QVERIFY bails out early, the fixture's destructor presumably cleans up. I should check that it does, so that a failing test can't leak a live window into the next one. The QTemporaryDir include goes away. I'll add the using-declarations for ProgramFixture, visibleWindow and writeSetting to match the other test files. visibleWindow isn't needed here yet, but it keeps the headers uniform now that the statistics helper has moved into the support header as a template.

No new behaviour is under test, so the pin is that both tests keep passing with the same assertions. The first still needs snmpd and must still skip cleanly when it's absent; the fixture is constructed only after that check. The second must still see exactly the confirm questions and notices it saw before.